Compact update packages come out larger than they should for programs whose code moved. When a block of data shifts, every pointer in it changes by the same amount, but the per-byte difference stream sees a different pattern of bytes wherever a carry crossed a byte. Longer runs of rewritten code are also coded as byte differences, which compress poorly. Steps in the old file also ignore literal runs, so a literal that keeps the old layout still costs a step. Updates should shrink without losing exact reconstruction, and damaged data must still be rejected.

Today `StreamBuilder::Differences` walks each copy and writes, into one stream, a count of unchanged bytes, a count of changed bytes and then each changed byte as new minus old modulo 256. A pointer that moved by some delta therefore shows up as one to four differing bytes whose values depend on carries, so identical relocations look unlike each other to LZMA. A run of rewritten instructions becomes a string of byte differences, which is neither program text nor a number. `Finish` also has to flush a trailing unchanged count, and `EncodeCompactFromStream` feeds `Unchanged` for every copy so the counts line up.

I want to split this into three streams: gaps (unchanged bytes before a change), kinds (0 for an addend, otherwise a count of replaced bytes) and words. A changed run of at most four bytes, with at least four bytes left in the copy, becomes a 32-bit little-endian addend of new minus old over the four bytes from its start; since that is plain modular subtraction of `LoadLe` values, adding it back reproduces the bytes exactly, including any unchanged bytes inside the window, whose share is simply absorbed. After an addend I skip all four bytes, so the next gap counts from there. A longer run, or one too close to the copy's end for a full word, goes into the literal stream and its length into kinds. Because `Changes` runs before the segment's own `Literals` call, the replaced bytes land in the literal stream in file order, which the decoder has to honour when it meets a replace. The trailing flush in `Finish` and the `Unchanged` calls become unnecessary, because the gap is only written when a change occurs.

I considered keeping one stream and only widening the unit, but the parts have very different statistics, so each gets its own coding in `kCoding`: the small-number streams stay at lc 2 with a 128 KiB dictionary, the words use lp 2 and pb 2 so a byte's place in its word is context, and the literals take lc 4, pb 1 with the large dictionary. The comment records that the measured settings made each stream the smallest of those tried. The static assert on the total dictionaries has to be rewritten for six small and one large, and I add one checking that lc + lp stays within the decoder's context-bit limit, since the context tables grow with 2^(lc + lp).

The old step is now taken from a cursor that advances past the copy and then also by the literal length, even for segments without a copy. When new data keeps the old layout around a literal, the next copy starts where the cursor already is and the step is zero. The decoder's `NextSegment` must advance its cursor the same way and still reject a backward step beyond the cursor.

In `FindApproximateCopies`, a longest match shorter than `kMinNewCopy` is treated as no match, probably because a very short copy costs a segment that literals would beat.

The format description changes with this: seven streams instead of five, so the header grows and the streams start at 133 rather than 99. Tests should pin down a worked example mixing an addend whose carry crosses bytes and a replaced byte taken from the literals after a literal run moved the cursor, and damaged-data cases: an addend that runs past its copy, a step back before the old file's start after literals, and properties whose lc + lp exceed the limit.